The test that checks a read-only program folder falls back to the per-user data folder is skipped when the suite runs as root. It should still run under root, for example in CI containers, so that the fallback path keeps its coverage there.

Today ReadOnlyProgramFolderFallsBackToPerUserFolder calls GTEST_SKIP when geteuid() is 0. Root ignores the owner permission bits, so stripping write access from the temporary program folder does not stop root from creating the probe file. DecideDataFolder would then pick the program folder and the test would fail. Skipping avoids that failure, but it means the fallback to roaming plus "/NORVANE/Lexicrawl/" goes untested wherever the suite runs as root.

Instead of skipping, I hand DecideDataFolder a directory that even root cannot write to, and /proc fits because no one can make a regular file there. Non-root runs stay as they are: set the temporary folder to read and execute only, and assert that the change succeeds. The permission restore afterwards is harmless for root, since that folder was never changed. The expected result is the same in both branches, the roaming path with the vendor and product suffix. This probably assumes Linux with /proc mounted, which is fine because geteuid already ties the test to POSIX.